Every stamp, caption and clock is written as "2026-12-09 22:32:02", but nothing can read that form back. I want to turn such text into a date and time, for example to pin a run to one moment so reports match byte for byte. Text with a trailing extra, or naming a date or time that does not exist, must be refused.

Today formatDateTime only goes one way, and the header declares only it alongside the conversions to and from seconds since the epoch. I will add a parser that returns an optional DateTime. A string_view is not null-terminated, so I copy it into a std::string before sscanf. The format reads six fixed-width fields and then a trailing %c. sscanf must return exactly 6, so any extra character after the seconds fills tail, makes the count 7, and the text is refused. Anything short of six fields is refused too.

Field widths do not catch impossible values. I check hour, minute and second against 23 and 59 myself. For the calendar part, I convert to seconds and back and compare the result with the input. That rejects cases like a 13th month or the 30th of February without writing a month-length table a second time. This relies on DateTime having an inequality operator, which I still need to confirm. The header needs <optional> and <string_view>. Tests should show that the output of formatDateTime parses back to an equal value, and that trailing text, February 30, hour 24, minute 60 and empty input all give nothing.